The window-position tests have grown into long scenarios that pin several unrelated facts at once. Frame sizes are checked by hand in scattered places: the overlapped window's client rect sits in a creation test, and a bordered child's client width sits inside a move test. When one expectation breaks, it is hard to see which behaviour regressed. The tests should be narrower, each named for the single rule it states. Frame arithmetic should live in one place and cover the captioned, bordered and bare cases, both through AdjustWindowRectEx and through a real window's client rect.

Today MovingAndSizingAChild does three jobs. It checks the message sequence of MoveWindow on a WS_CHILD | WS_BORDER child. It then checks a second sequence for a SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. Last, it checks coordinate arithmetic: client width 58 from a one-pixel border, ClientToScreen giving 26 and 31, and MapWindowPoints back to the parent giving 52. The name says none of this. The point I care about here is that WM_MOVE and WM_SIZE arrive as "default" entries after WM_WINDOWPOSCHANGED. That shows they come from DefWindowProc handling the changed message, not from the move itself. So I rename the test for that rule, keep only the MoveWindow sequence, and say so in a comment. I also drop WS_BORDER, because without border arithmetic it only adds noise.

The border arithmetic still needs a home, and MetricsOfTheScheme is the natural one. It currently checks only AdjustWindowRectEx on WS_CAPTION | WS_SYSMENU, against 6 horizontally and 6 + 19 vertically. I turn it into a table of styles and expected frames. The captioned style is {6, 25}, WS_POPUP | WS_BORDER is {2, 2}, and a bare WS_POPUP is {0, 0}. For each style I check the adjusted rect and also GetClientRect of a real 300×200 window made with that style, so the two paths are pinned to agree. SCOPED_TRACE(style) tells me which row failed.

WS_OVERLAPPED gets its own check after the loop. Its style value alone carries no caption bit, yet our windows still draw a caption for it. That is exactly the fact the creation test asserted with its client rect of 300 - 6 by 200 - 6 - 19. I move that expectation here, with a comment that an overlapped window has a caption, so the creation test can go.

The other trims follow the same line. ShowingATopLevelWindowActivatesAndDrawsItBeforeItHearsOfIt and ChildrenStackInTheOrderTheyWereMade each mix several facts. These are the show sequence with first activation, the no-op second show, and child Z-order after SetParent. Probably they overlap with sequences that other tests already record, but I should look before deleting, so nothing is lost silently. In FindingWindowsByPoint, I keep the disabled child and the cases it drives. A point over a disabled child answers its parent, which I label in the case table. The glass window still lets the mouse through at 260 and 110. Points outside every window still give nullptr. The visible and hidden children go, along with their two cases. This leaves the test about the less obvious rules: disabled children and the transparent glass window.

Some edge cases need watching. The table uses std::pair<DWORD, SIZE>, so SIZE's cx and cy must line up with the width and height deltas. I compare whole RECTs with EXPECT_EQ, which relies on the RECT equality and printing support the other tests already use. The window made inside the loop is not shown, so GetClientRect must not depend on visibility. It should not, since the old creation test checked a hidden overlapped window the same way.

Across the related test files I apply the same narrowing. The creation file no longer needs its rect support include once the creation test goes. Its remaining tests and the input and paint tests get similar trims. What the tests must pin down afterwards is clear. Sizing notifications come from default handling. Each frame style adds exactly the stated pixels, and AdjustWindowRectEx and real client rects agree. An overlapped window gets the captioned frame.